The FAT image code reports failure through int return codes: 0, or a DOS error number such as 19, 21, 23, 27, 29 or 31. Nothing stops a caller from calling Read, Write, Flush, Open or MakeWritable on the device and then dropping the result. A failed sector read or write back to the medium can then go unnoticed, and a damaged image can pass for a good one. I want the compiler to warn wherever one of these status codes is ignored. The device, FAT table, file writer, boot-sector parsing, decoded image, fault injection and folder lister should all be covered.

FatDevice returns an int status from every call that can fail: Open, MakeWritable, Read, Write and Flush, plus the private helpers ReadSectors, SearchFailing, ReadMedium and ReadAlone. The comments spell out each contract. Open gives 0, 21, 19 or 31. Read gives 0, 27 or 23. Write gives 0, 19, 27 or 29. Flush gives 0 or 29. Today a plain statement call compiles silently, so a discarded code vanishes without trace. That matters most in the write path and in failing-read searches, where a lost 23 or 29 means bad data gets treated as good.

I mark each of these declarations [[nodiscard]]. An exception type or a wrapper around the result would also work, but both would change every signature and caller in the project. The attribute keeps the int codes callers already compare against and only adds a diagnostic. I am leaving writable(), ForgetDiskette and the other void or bool accessors alone, since they carry no error. Write's declaration gets wrapped across two lines to stay within the line width.

This only makes sense if it is done everywhere at once. The same marking goes on DecodedImage::Read, ParseBootSector and LocateFatVolume. It also goes on FatTable's Get, Set, Chain, CountFree, TakeFree, the free-summary calls and Byte, and on FatFileWriter's Check, Write, Commit, Find, Enter, Grow, SetLogged and Undo. The fault-injection Consult, ConsultMedium and their inline wrappers get it too, as do FolderLister's Volume overrides.

Once the warnings fire, every call site that drops a result needs a look. Most will need real handling. A few may drop the code on purpose, for example a best-effort Flush or an Undo while a failure is already being reported. Those should get an explicit void cast with a brief reason, not a silent discard. It still needs checking whether the base Volume and FileWriter declarations should carry the attribute too, because calls made through the base type will not warn from the override alone.

There is no new runtime behaviour to test, so the test that matters is the build itself. It should compile cleanly with warnings treated as errors, which proves no call to a marked declaration still silently ignores a status. The existing fault-injection tests should keep passing, showing that any error handling added at those call sites did not change results.